The real-window test, which starts a private X server, openbox and the game and then drives them with xdotool and screenshots, fails spuriously when the machine is busy. Its timeouts are sized for an idle machine. When other work keeps every core busy, starting X, the window manager or the game, or producing each new picture, takes several times longer, and the waits give up too early. The test should tolerate a loaded machine without slowing down a run that passes.

Every wait in XSession is a fixed budget sized for an idle machine. StartServer polls the display-number pipe with a 20000 ms timeout. StartWindowManager tries up to 300 times. WaitForGameEnd loops seconds * 10 times at 100 ms. FocusAnotherProgram searches for the "Elsewhere" window up to 100 times. FindWindow tries timeoutSeconds * 4 times. The test fixture's WaitFor and the damaged-data box search use the same kind of bounds. Under load these limits are reached before the thing being waited for appears, so the test fails although nothing is broken.

I could raise each number by hand or make the timeouts configurable from outside. A single shared factor is simpler and keeps the current figures readable as "seconds an idle machine needs". So I multiply each bound by one constant, kPatience = 4, declared in the XSession header next to a comment explaining it. The test file includes that header and can use the same constant for its own loops. Every wait is a poll that returns as soon as its condition holds (data on the pipe, the window found, the game exited, the picture matching), so a passing run takes no longer. Only a real failure waits the full, now longer, time. That is an acceptable cost.

In WaitForGameEnd the factor goes inside the tries bound, so the caller's `seconds` still means idle-machine seconds. In StartServer the factor scales the poll timeout per character read, not the total. The WaitFor comment should say its seconds are those of an idle machine. I should also look for any other waits in the test that were missed. No new test is needed; what matters is that the existing real-window test passes reliably while the machine is busy.